Anyone can flood the disk benchmark ranking today. A digest of the whole request body is the only thing stopping a repeated submission, so sending the same result with a different client tag stores it a second time. There is also no cap on how many scores a single disk serial or client address can store. Speeds up to a very large bound are accepted, so results no real storage device could produce get into the ranking. The wanted outcome has four parts. A result counts once no matter how it is wrapped, and a retry of it gets its score back. Plausible speed bounds apply to each field. Scores per serial and per client address are limited over a time window.

At present, SubmitDiskScore computes the SM3 digest over the raw body. AddDiskScore inserts the row and maps a constraint failure to kConflict, and the service then refuses the request as a duplicate. Two problems follow. The body includes a client tag outside the encrypted result, so changing the tag produces a new digest and a new row. And a genuine retry of the same result is refused instead of getting its score back. Nothing in the store counts earlier scores from the same serial or address, and the only speed check is a bound of 1e6.

I will base the replay digest on the serial plus the parsed result in compact JSON form. jsoncpp keeps object members sorted, so equal results give equal text. A kConflict from the store then becomes a success that returns the computed score, and the ranking still holds the result only once. The speed bound becomes a table with one entry per field in kDiskSpeedKeys order. Single-queue 4 KiB fields get a lower ceiling than sequential and multi-threaded fields.

The rate limit has to be enforced inside the store. If the service counted first and then inserted, two concurrent requests could both pass the check. So I am adding AddDiskScoreWithin, which takes a small limits struct holding since, perSerial and perAddress. It runs the duplicate check, the two count queries and the insert inside one Transaction while holding the store mutex, and only commits if the insert succeeds. The plain AddDiskScore delegates with default limits, where 0 means no limit. The duplicate check runs before the limit check, so replaying an already-stored result is not counted against the caps. A limit of 0 or less skips its count query. The count helper also treats a failed step as "limit reached", so an error in the count does not let a submission through.

Several other pieces have to change with it. disk_scores needs an address column, added through EnsureColumn with an empty default so existing databases open cleanly. It also needs indexes on (serial, runtime) and (address, runtime) so the window counts stay cheap. DiskScoreRecord gains an address field, and the route for diskbench has to pass the client address key through, which is already the /64 for IPv6. ServiceOptions gets per-serial and per-address caps plus a window length. The service clamps negative configured values to 0. Rows that existed before the migration have an empty address, so they will share one address bucket, but they probably fall outside the window soon enough.

Tests should show the following. The same result sent with a different client tag returns the original score, and the ranking still lists it once. A speed well above its field's bound is refused with the field named. With small caps set, the submission past the per-serial cap is refused as too frequent. A new serial from the same address is then stopped by the per-address cap.